When an update ships a program, whether an ELF binary or a "#!" script, by a copy action or by a download, the installed file keeps the mode of its source. That source is usually a plain 0644 file. The program therefore lands without execute permission and cannot start. A run action that names a downloaded script gets the same non-executable file, so the script is opened as a document rather than executed. New program files should land executable, within what the umask allows. Existing targets and non-program files should keep their mode as they do now.

Today `CopyAction` calls `StartCopy`, which starts a `CCopyFile` worker. That worker calls `CopyOneFile`, and `CopyOneFile` opens the target with `st.st_mode & 07777` taken from the source. A program that arrives as 0644 stays 0644. `RunAction` only checks that the location exists, then hands it off to be run. A downloaded script has no execute bit, so it is probably treated as a document to open rather than a program to run. The root cause is that nothing ever looks at what the file is. It copies the bits it finds.

The copy path needs a way to ask for this behaviour. I thread a flag, `newProgramsRunnable`, through `StartCopy`, `CCopyFile` and `CopyOneFile`, defaulting to false everywhere. This keeps download placement, tree copies and other callers as they are. Only `CopyAction` passes true. In `CopyOneFile`, when the flag is set and the open source's first bytes mark it as a program, the new mode comes from a `RunnableMode` helper in a new platform header; otherwise the old `& 07777` stays. An existing target still keeps its own mode through the code that runs after the open, so a 0600 ELF being replaced stays 0600. I prefer sniffing the content over keying on file extensions, because ELF binaries and scripts often have no extension.

For the run action I avoid changing how downloads are placed. Instead, just before running, I make the file runnable if it is a regular file and the current record has a download action whose destination is this exact path. `IsDownloadedHere` walks the current file item's actions to answer that. This keeps run actions that point at files the update did not ship from having their modes changed.

Edge cases the test must pin down, run under a umask of 027: an ELF and a "#!" script land as 0750; a file starting with "#" but not "#!", and a one-byte "#", stay 0640; an existing ELF target at 0600 stays 0600. It must also cover a downloaded setup script, staged at 0644, that a run action executes with a parameter. The check there is that the script actually ran and wrote its output file.